The test where several threads share one QMP client and each must get its own replies has grown beyond its purpose. Its fake monitor also answers with error objects and a canned concluded job, and the threads mix in refused commands and job waits. So the test depends on the job-waiting code and on error-reply handling, which have nothing to do with whether concurrent users of a shared channel get the right answers. I want the test and its monitor cut back to what the threading check needs: echoing commands, dropped connections, closing and reopening, and nothing more.

Right now the fake Monitor reads newline-delimited JSON and picks a reply by command name. "drop" closes the connection, "fail" gets a GenericError object, "query-jobs" gets a single concluded job with id "done", and everything else gets an echo of its arguments and command name. The threaded test, ThreadsSharingItGetTheirOwnReplies, cycles each thread through twelve kinds of step, chosen from index and iteration. These are close_channel, open_channel, a refused command, wait_for_job on "done", a dropped command, and seven kinds of echoed command. That is why the file includes the jobs header at all.

The trouble is that the job wait and the error reply test nothing about sharing. They only tie this test to the job-waiting code and to how error objects are parsed, so a change in either can break a test about threads getting their own replies. Job waiting and error text are probably covered already by the channel fuzz target, which runs wait_for_job over arbitrary monitor bytes and checks error text. I don't want that coverage repeated here. I also considered keeping the "fail" case just to see an error reply reach the right thread, but an echo that carries a unique command name and padded arguments already proves routing more strongly than an error with no payload.

So the Monitor becomes two rules: return on "drop", and echo everything else as {"return":{"arguments":...,"command":...}}. In the test I compute kind once, as (index * 7 + i) % 10, before calling with_channel, and use that same value inside the lambda and in the check afterwards. The old code recomputed the same expression in two places, which I don't like. Kind 0 closes the channel and kind 1 reopens it; both return an empty Json. Kind 2 sends "drop". Everything else sends the thread's own "c-index-i" command with its arguments. Kind 2 is still skipped in the tally, and echoes counts only kinds above 2. Once the jobs include goes, the file no longer needs anything from that module.

The edge case is what a drop does to later steps. After the monitor closes the connection, the dropped command fails. Commands that follow on that channel may also fail, until a kind 1 step reopens it or the client reconnects. The check already allows failures whose error is SocketClosed, EPIPE, or ECONNRESET, and I keep that. The comment on the skip should say that the next commands may fail as well. A close by another thread in the middle of an exchange falls under the same allowance.

What the test must still pin down is that every successful outcome is either a kind 0 or 1 step, or exactly the echo of that thread's own command and arguments. A reply meant for another thread must never be accepted. With ten kinds per cycle and 300 iterations per thread, the counted echoes should still show that real traffic went through, not just reconnects.